Every fuzz target defines its own LLVMFuzzerInitialize and repeats the same oversized-input check at the top of LLVMFuzzerTestOneInput. This duplication is easy to get wrong as targets are added, and one target needs its own start-up work. The wanted outcome: shared setup done in one place, each target reduced to its check, and unchanged behaviour otherwise.

Today each target calls FuzzSupport::setUp() from its own LLVMFuzzerInitialize and opens LLVMFuzzerTestOneInput by returning early when size exceeds FuzzSupport::kMaxInputBytes. It then wraps the raw pointer with bytesOf. The preferences target also makes its QTemporaryDir in LLVMFuzzerInitialize, preferring /dev/shm, and keeps it in a global unique_ptr. I want one LLVMFuzzerInitialize in fuzzsupport.cpp that calls setUp() once. I also want a small template, testOneInput, that skips inputs larger than kMaxInputBytes, hands the check a QByteArrayView, and returns 0. Each target then passes a lambda or a function to it.

With the shared initializer, the preferences target can no longer build its folder at start-up. So I move that into a function-local static, made on first use. It still calls fail when the folder is invalid. A single shared initializer also means no target may define its own, or the link fails. I still need to check the other targets and the build wiring for that.

I keep the bound at 128 KiB, since corpus replay depends on it, and I make the -max_len advice 512 or less. Replaying the existing corpus should show the same results for each target as before.